Normal upper-tail probabilities can only be evaluated one argument at a time through QGauss. Callers with large arrays of deviates pay full scalar cost per element. The vectorised inverse also has no way to run its Newton steps on several lanes at once. I want an array entry point, QGaussBatch(x, result, count), in the same style as the library's other batch routines. It should give exactly the values QGauss gives for every element, including beyond the limits and for NaN, and run the continued fractions several arguments at a time.

Today QGauss is purely scalar. Arguments below kLowerLimit return 1 and anything not at most kUpperLimit, NaN included, returns 0. Otherwise it takes y = |x| and s = x². It forms the density with std::exp and runs one of two fixed-depth continued fractions: CentreTail when y ≤ kSwitchPoint, and Laplace's LaplaceTail beyond it. It reflects with 1 − r for negative x. The helpers only take doubles, so nothing here can run across lanes.

My plan is to make CentreTail, LaplaceTail and a small Density helper templates over the value type. The scalar path and the lane path then share one body and cannot drift apart. Keeping a second hand-written lane copy of the fractions would invite exactly that drift. The scalar QGauss keeps its structure, with the limit tests folded into BeyondLimits and AtLimit. I will build a detail::QGaussLanes on the lane type, since the inverse's lane Newton steps need to call QGauss on a whole pack of deviates. One thing needs checking: the scalar density now goes through detail::LaneExp instead of std::exp. I need to confirm LaneExp at double gives the same result, or the scalar values shift.

The two fractions are the awkward part. A straight lockstep sweep, like the one LnGamma uses, would leave lane sets with mixed centre and tail arguments. Those sets would have to run both fractions and pick per lane. QGaussLanes does that so it stays correct for any input, but it skips a fraction that no lane needs. In QGaussBatch I sort each chunk first. Limit cases are answered directly, and the rest go into a centre group and a tail group, so each lane set normally runs a single fraction. Gather and Scatter move the arguments by index.

The edge cases are lanes whose argument is answered by a limit. Inside QGaussLanes such a lane still runs through the fractions, so I give it a finite idle argument of 1.0. Otherwise a huge, infinite or NaN value would enter the arithmetic. It then takes its limit value on the way out, with the same BeyondLimits test the scalar path uses, so NaN still maps to 0. The per-lane choice of fraction uses the magnitude against kSwitchPoint, matching the scalar y ≤ kSwitchPoint. The sign flip uses the original x. The last lane set of a group may be partly used. I still need to check what Gather puts in unused lanes, and that Scatter writes only the used ones.

Other code has to follow. The inverse needs QGaussLanes and QGaussInCentre declared where it can reach them, probably in the lanes or batch header. The per-element flag callback has no work to do, because every element is marked done during sorting. The benchmarks probably want a batch entry alongside the scalar one.

Tests should pin QGaussBatch to QGauss bit for bit. They should cover centre and tail arguments of both signs, values just either side of kSwitchPoint, both limits, infinities and NaN. Counts should not be multiples of the lane count, and the arrays should mix centre and tail arguments. A direct test of QGaussLanes should use mixed lanes, including out-of-limit ones, and check each lane against the scalar value.